When a unit history sits beside the log, the summary still prints only the day's figures. It says nothing about which receiver unit recorded each day, or whether a day holds data from the simulated unit. Someone reading a summary therefore cannot tell real sky data from simulated data, or spot a day where the unit was swapped. With a unit history present, each day's line should name the unit that recorded it, say "mixed" when several did, and mark days with simulated data. Without a history, the output should stay exactly as it is now.

The summary today prints a header, one line per UTC day with its figures, and a closing rejected count. It ignores the unit history entirely, even though the history is already parsed for other commands and knows which unit is simulated. The data to fill the gap is there; the summary simply never asks for it. I want two extra columns, "unit" and "simulated", on the header and on each day line, and only when a history exists. A log with no history must keep its present output byte for byte. The test uses that as its baseline: it runs the summary without the history, then runs it again with one and expects each line but the last to be the old line with a suffix. The closing rejected line stays as it is.

The main decision is how to attribute a day to a unit. I could use the periods in the history and ask which units were open at some time during the day. That gets the edge cases wrong. A unit opened at 23:59:40 on the 16th, after that day's last record at 23:59:30, would make the 16th look mixed even though it recorded nothing. So I attribute each actual record to the unit whose period covers its timestamp, and I collect the distinct units per day.

From that collection the columns follow. A day with no covered records, because it falls before the history's first line, shows "-" in both columns. So does a day with no records at all, like the 17th. A single unit gives its serial. Two or more distinct units give "mixed". A restart on the same unit opens a new period but must not count as mixed, so I compare units by serial, not by period. The simulated column reads "SIMULATED" if any record of the day came from a simulated unit, and "-" otherwise. Serials can contain spaces, such as "CD 789", which would break column splitting, so spaces become underscores. The unit field is padded to twelve characters followed by a space, matching the header's spacing.

The --from/--to path reads only part of the log through the day search. The per-record attribution must happen there too, so a partial reading gives the same lines as the whole one for the days it covers. I need to check that both paths feed records through the same accumulation point. Each day's statistics probably need to carry the unit set alongside the values.

The test should pin down every case above: a day before the history, a restart on one unit, a mixed day including the simulated unit, a day carried by the simulated unit despite a late-opened new unit, an empty day, and a serial with a space. It should repeat this for a --from/--to slice, and require an empty error stream. It also needs a shared fixture for a station folder that writes the log and the units, which the other report tests can use too.